The command line can now log in and out of the running program through the same logger as the window. It should follow the same rule as the tray: no log-in or log-out while a window that relies on the logging staying as it is waits for an answer, such as the edit, report or import window or a question. Today that rule can only be checked from the tray, so other entry points have no shared way to honour it.

Today TrayIcon::LoggingMayChange walks QApplication::topLevelWidgets and allows a change only if every visible modal window carries the LetsLoggingChangeWhileOpen mark. TrayIcon::WaitingWindow returns the active modal widget. Both are TrayIcon members, one private and static, though neither uses any state of the tray. The command line is about to get real logging commands from ProgramEntry through RunningCommands, and those probably need the same check. Duplicating the loop there would let the two rules drift apart. So I move both as free functions into the module that already owns the mark, LetLoggingChangeWhileOpen, naming them LoggingMayChangeNow and WaitingWindow. Keeping the rule next to the marker keeps it in one place.

TrayIcon then calls the free functions in Refresh, for Log In's enabled state and Exit's, and in LogInOrOut. The behaviour should stay the same. I drop the two declarations from the header and move the explanation to the call site and the new declarations. The command-side use still needs wiring and a look. A test should pin that a visible unmarked modal blocks the change, and that a marked modal, a hidden one or a non-modal window does not.